The twin header still includes the old stipulation-text header and spells its language parameter as task_language. Stipulation handling now lives under one stipulation module, with a single type naming the language of written notation. The twin interface should follow it so callers and tests keep compiling against one consistent vocabulary.

Today this header includes "chess/stipulation_text.h" only for the language type in twin_written, whose parameter is a task_language. The stipulation code is being folded into one "chess/stipulation.h". The language enum becomes notation, still with russian and english values. The short-stipulation calls become stipulation_read_short, stipulation_short_form and stipulation_task_text. So this header has to include the new one and take a notation. I'm not keeping a task_language alias as a bridge. That would leave two names for one idea, and every caller I know of (the twin code, the problem writer header, the tests, the fuzzer) is being moved in the same sweep anyway.

In the twin source, piece_name and written_change take notation. The new_stipulation branch reads with stipulation_read_short and writes with stipulation_task_text. Behaviour should be unchanged. The existing expectations still pin it down: "+c) Крd5→e5, −Кf3" and "+c) Kd5→e5, −Sf3", the round-trip test in both languages, and the stipulation task-text table. I still need to check that nothing else includes the old header.